If the program closes while the history writer is still creating the archive record for a controller that has no serial number, the archive can end up with two records for that controller. This happens, for example, when another program briefly held the history file. The events go into one record and a second, empty record appears beside it. Closing should leave exactly one record holding all of that controller's events.

Today, when the recorder is destroyed, HistoryRecorder's destructor takes any keys still in m_lookups and looks each one up at once with m_archive.ControllerId. If the writer thread was still making the record for a controller without a serial number, the lookup finds nothing. The destructor then makes a record itself, and the writer's own record appears later, so there are two. I want the destructor to wait first for the writer's pending answers, whenever m_weighing is nonzero or lookups remain, so that the record it is making is told and used. To do this I am adding an AwaitAnswers method to the archive. It waits up to kReadWait via WaitTaken and then delivers queued MetaCall events to the archive. There is an ordering problem in ArchiveWriter::Ask: `answered` is emitted after m_pending is decremented and m_taken is notified. A waiter could therefore wake before the answer is posted. I am moving the emit ahead of the decrement.

The test needs to hold the history file so the writer stalls. It opens a second SQLite connection on HistoryArchive::kFileName with BEGIN EXCLUSIVE, reads three events, checks that the log shows 3, then commits and closes the window straight away. It then reopens the archive and pins down that there is exactly one controller record with 3 events. Getting two entries, one of them empty, would reproduce the bug.